The benchmark host that measures ZELVORA's CPU cost next to synthv1 gives numbers that may depend on synthv1 having been loaded into the same process first. There is no way to measure ZELVORA by itself, so I cannot tell whether the shared process changes the result. I also cannot easily check that the saw patch the benchmark applies actually reaches the plug-in as intended. I want a way to run ZELVORA's rows with no other plug-in ever loaded, and a way to print the saw patch's parameter values as the host reads them, so the benchmark can be trusted.

Right now main loads ZELVORA's VST3, scans /usr/lib/lv2, and always loads synthv1 before any measurement. The first argument chooses what runs: "idle" stops after ZELVORA's idle row, and "zelvora" stops after ZELVORA's rows, before synthv1 is measured. Even so, synthv1 is already loaded in both of those modes. A DAW works the same way, with several plug-ins sharing the audio thread. But any per-thread state that synthv1 leaves behind, such as CPU or vector-unit state, could affect ZELVORA's timings. The processor side is getting a call to vectorunit::clearUpperState() at the start of processBlock for this reason. I need a run that avoids that influence completely, so the two results can be compared.

The smallest change is one more mode, "alone". In that mode synthv1 is set to nullptr and never loaded. The LV2 path scan still runs, because the ZELVORA LV2 build is probably found through it. The early return after the ZELVORA rows should fire for both "zelvora" and "alone". That way nothing further down ever touches synthv1 in "alone", and the code that already handles synthv1 being nullptr is only reached in the full run. I keep loading synthv1 first in the default mode, because that ordering is the realistic case I still want to measure.

Second, a "dump" mode. It applies zelvoraSaw(1) and then prints every parameter whose normalised value differs from its default by more than 1.0e-6, using its name (up to 64 chars) and getCurrentValueAsText. After that it returns before any of the saw measurements. Comparing with a tolerance avoids listing float-rounding noise. Printing the text form shows what a host user would see, not raw normalised numbers. This needs <cmath> for std::abs. A quick manual check should pin down that "alone" prints only ZELVORA rows. It should also show that "dump" lists exactly the parameters zelvoraSaw changes, with sensible values.